Every time anything on the panel changes, each open page gets the whole state again: every control's text, entries, selection, spin and progress values. The live reading alone changes most of the time, at up to 50 times a second, and each full state is about 2.7 kB, sent to every page. That wastes bandwidth and work for nothing. A page should get every control in its first state, and after that only the controls that actually changed. A change that no page can see, such as a font, should send nothing, unless the link went up or down.

Today StateWatch::Changed compares only the window's revision and the link flag with what it last saw. If either differs, it rebuilds the full StateMessage, with Controls over the whole PanelTemplate, and the caller broadcasts it. The revision moves on any control change, the font included, so nearly every tick produces a whole state even though one reading is the only difference. The cost is the size of each message times the rate times the number of pages.

I want the watch to remember each template control as the pages last had it, stored by template index. Then I compare field by field and turn only the differing controls into JSON through ControlState. The comparison covers what a page renders: text, entries, curSel, enabled, check, and the spin and progress bounds and positions. It leaves out the font, because pages don't show it. Controls with id -1 are skipped. On the first call nothing has been shown yet, so every control counts as changed, and the first message equals the whole state. I thought about diffing the produced JSON instead, but that means building the full JSON every tick, which is exactly the cost I want to avoid. Comparing MemoryControl fields is cheaper. To keep MemoryControl out of the header, I hide the remembered vector behind a forward-declared Shown held in a unique_ptr. That requires an out-of-line constructor and destructor.

There is one subtle case. A spin's "valuetext" comes from the control just before it, its buddy. When the buddy changes, the spin must be resent even if its own fields didn't change, so I carry a buddyChanged flag through the loop. After the loop, if nothing changed and the link flag is the same, I return nullopt. This covers font-only changes. A link change still sends a state, even one with an empty controls list. The JSON envelope moves into a shared State helper so that StateMessage and the delta path produce the same header.

Deltas only work if every page has seen every message in the chain. Today a newly opened page gets a whole StateMessage sent directly to it. If other pages are behind on a pending change when that happens, the next broadcast delta would be computed against a baseline the new page never had, and that is fine only if the others were brought up to date first. So in the caller I factor the broadcast into a lambda and call it before sending the newcomer its whole state. Both paths run on the counter thread. The header comment describing the protocol also needs to say that later states carry only the changed controls.

The test should check that the first Changed gives the same controls as StateMessage. Then, after a click on a gate, a spin step and a list selection, each delta should be non-empty and small. Merged into the page so far, by id, the deltas should reproduce the full StateMessage. The spin step is the case that exercises the buddy text.